A freshly created installation has empty Rapor/Cari and Rapor/Stok folders. Because of that, every report opens blank until someone copies the .fr3 templates in by hand. Upgrading an existing installation also never brings in the templates that a newer version ships. Both `init` and `upgrade` should place the shipped report templates under Rapor, keeping their subfolders. A template the user already has there must never be overwritten. Each command should report how many templates it copied. If `init` finds no shipped templates, it should say that reports will open empty until templates are placed in Rapor.

Today createInstallation only makes the Rapor/Cari and Rapor/Stok directories, and cmdUpgrade only deals with the registry, the empty template and the companies. As a result nothing ever puts the shipped .fr3 files into an installation. The reports are useless until someone copies them over manually. The need has two parts: new installations should start with the templates, and existing ones should pick up templates that arrive with a newer program version.

I plan one shared helper in data, installReportTemplates(dir, source), with shippedReportTemplates() to find the source. Both createInstallation and cmdUpgrade would call it. The rule is the same in both places: copy only what is missing and leave any existing file alone. It is tempting to overwrite on upgrade so users get fixed templates. But users edit these files in the report designer, and silently replacing their work is worse than missing a newer version. The helper returns the list of files it copied. createInstallation registers each one with its undo, so a failed installation removes them along with everything else. The count goes into a new InstallationResult::reportTemplates field, which cmdInit prints.

The edge cases. Someone may pre-seed the target folder with their own Zarf.fr3 before running init, and that file must survive. The shipped templates may not be found at all. In that case init should print the "not found" hint, not report "0 copied". The check I want is shippedReportTemplates().isEmpty(), not just a zero count. If every template already exists, the count is zero but the source was not empty, so init prints nothing. Upgrade says nothing when nothing new was copied. It copies templates only after it knows there are companies to work on, so a failing lookup does not touch the folder.

Outside the admin tool, the header comment for createInstallation needs updating to mention the templates and the keep-existing rule. The cmdUpgrade comment needs the same. The "Rapor şablonları kopyalanıyor..." step feeds the progress callback. How shippedReportTemplates locates the templates in a deployed build is still to check. For tests it probably resolves to the source tree's templates/Rapor.

For the init test, I first plant Rapor/Cari/Zarf.fr3 with my own bytes, then run `init --demo`. Then I walk ZARVO_SOURCE_DIR/templates/Rapor recursively for *.fr3. Each file must appear at the same relative path under the installation's Rapor. Its content must match the shipped file, except for my own Zarf.fr3, which must keep its bytes. Requiring more than 20 templates guards against an empty or misconfigured source quietly passing. The printed count must be total minus one. That assumes the shipped set contains a Cari/Zarf.fr3 that my file stands in for.

For the upgrade test, I delete Rapor/Stok/Stok_Ekstre.fr3 and overwrite Rapor/Cari/Cari_Ekstre.fr3 with my own text. Then `upgrade --all` must report exactly one new file copied. The deleted template must be back, and the edited one must still hold my text. This pins down both halves of the keep-existing rule. The schema-upgrade assertions in that test stay as they are.